The address book file is too fragile when other programs touch it. A book saved in Latin-1 has its accented letters turned into replacement characters, and the next save makes that loss permanent. A spreadsheet's UTF-16 "Unicode text" export cannot be read properly. One stray unclosed quote silently merges every following station into a single entry. Each save simply overwrites the previous book. I want these files read the way logs are read. Readable problems should be reported with their line number, files that cannot be read should be refused rather than half-used, and a private copy of the previous book should be kept on every save.

Today `AddressBook::parse` runs the bytes through `QString::fromUtf8` and nothing else. Latin-1 bytes become U+FFFD, and `save` writes that back, so the damage sticks. A UTF-16 file is decoded as UTF-8 full of NULs and produces nonsense calls. In `readRecord`, a quote that is never closed keeps eating newlines until the end of the text, so one bad line swallows the rest of the book into one field and no error is raised. `load` does its own existence, size and read checks. `save` opens a `QSaveFile`, calls `fchmod` to owner read/write, and replaces the file without keeping the old content.

For decoding I want the same rule the logs use. If the bytes start with an FF FE or FE FF byte order mark, I decode UTF-16 in that byte order. Otherwise I try strict UTF-8, and if the decoder reports an error I take the bytes as Latin-1. A file that contains NUL bytes but has no mark is almost surely UTF-16 without a BOM. Guessing its byte order is worse than refusing it, so `decoded` returns empty and flags a refusal. `parse` gains an optional problems list so it can say so, and `load` turns that case into an error instead of silently loading an empty book.

For the unclosed quote, I track where the first line break inside the open quote falls. If the text ends while the quote is still open, I cut the record at that line end. I strip its quote marks, split it on semicolons, and resume reading after it, so the following lines come back as stations of their own. The caller counts newlines in each consumed span to get a line number, and reports "ligne N : guillemet non fermé". A quote that closes normally resets the marker, so quoted fields that legitimately span lines still work. I rename the loop variable `line` to `part` to free the name for the line counter.

`load` should use `BoundedFile::read` with `kLargestFile` rather than duplicating the size and read logic. A missing file still means an empty book. Any other outcome except a successful read now gives an error saying the book is neither used nor replaced. After a good load I record the file's existence, size and modification time, so that `changedSinceRead` can later tell whether another program edited the book. I also keep the problems list for display. `pathBeside` should delegate to `RunFiles::addressBook`, so all run-file locations live in one place.

`save` becomes non-const because it refreshes the recorded state. When a book already exists, it first reads the book back in full. If that read fails, it refuses to save, since I cannot keep a copy of something I could not read. It then writes that content to `backupPath`, which is the path plus ".bak", through `ReplacedFile::replace` in private mode, and only after that replaces the book the same way. Any failure leaves the book untouched and says so. This replaces the hand-rolled `QSaveFile` and `fchmod` code. The header needs the new signatures, the file state type and the members, and callers of `parse` and `save` still need a look.

Tests should pin down the following. After a save, the folder holds exactly the book and its .bak file. The backup holds the previous bytes, and its mode is 0600. A Latin-1 book keeps its accents and they survive a save. A UTF-16 book with a mark reads correctly. NULs without a mark make `load` fail. An unclosed quote yields separate stations after it and a problem naming the right line.